When a book file can't be read, CountPages and BuildPageList catch every std::exception and report it as "cannot open file". Real bugs and unrelated failures get hidden behind that misleading message. Only genuine user-facing failures should produce it, and other errors should propagate so they surface.

Today CountPages wraps its image count in a try block. When count is 0 it reports that the file contains no image. Any std::exception it catches produces CannotOpenFileMessage(state.CurrentFile) and resets count to 0. BuildPageList does the same around readBookMetaData, and it also commits an empty page list with NumberingRun(PageListPolicy) before returning. Catching the whole std::exception hierarchy is too broad. A std::bad_alloc, a logic error or a bug inside the reader all end up as "cannot open file", which misleads the user and hides defects. I will narrow both handlers to UserError, which is the type meant for failures the user can act on.

The risk is that the readers may still throw plain std::exception or std::runtime_error for legitimate I/O or decode failures. Those would now escape both functions. The throw sites for counting and readBookMetaData need a look, so that unreadable or corrupt files raise UserError. Tests should pin two things. A missing or corrupt file must still show the cannot-open message, and in BuildPageList it must still leave an empty page list. A non-UserError exception must propagate out of both functions.